The public header of the plotting library leaves out several groups of routines that programs need. There is no way to open numbered slots for user binary files and read, write, seek or tell within them. There is no way to hand the finished plot file to its device program, or to keep or delete it. Figures, texts, numbers and arrow fields cannot be drawn in user coordinates, and there is no filled annulus sector. The wanted outcome is that all of these are declared with clear, documented argument meanings and return codes, so that callers can rely on them.

The header today declares byte-order helpers such as swapi2 and swapi4, then dates, and further down the figure routines that work in plot units: connpt, circsp, noarln, and then bar graphs. Each declaration is a TAV_API prototype with a short comment on its arguments. Nothing lets a program manage its own binary files through numbered slots, hand off the plot file after tavfin, draw figures in user coordinates rather than plot units, or fill annulus sectors. A caller that uses those names either gets implicit declarations or cannot compile against the header at all. The short six-letter names such as openfl and rlcirc are probably what existing programs already call, so I keep them as they are and do not invent new ones.

I group the file routines in a section right after the byte-swapping ones. Binary data read through a slot often needs swapi2 or swapi4 afterwards, so the two belong together. The print command gets its own small section. It only makes sense after tavfin, and the comment has to say so. Its device families ("tavdrv", "tavhpj", "tavdot") are found through PATH, the option is "DELE" or "KEEP", and device "NONE" just deletes or keeps the file. The user-coordinate figures go straight after noarln, beside their plot-unit counterparts. Sectors follow in their own section, before bar graphs.

Return codes should be small integers that a program can test, not errno-style values. openfl returns 0 when opened, 1 when not opened, 2 when the slot is in use, and -1 for a bad slot or mode, together with warning 2. closfl returns 0, or -1 after warning 2 for a slot that is not open. readfl and writfl return the byte count, which is what a partial read needs, and -1 for a slot that is not open or a negative count. skipfl and posifl return 0 or -1. tellfl returns the position, or -1 if the position is beyond the int range. That last case matters because the offset types are plain int, and I want the limit written down rather than silently wrapped. The comment also records that writing and appending never follow a symbolic link, since callers will depend on that behaviour.

The figure comments have to settle the ambiguous points. Where a circle or sector in user units has a single radius, that radius is measured along X, because the two axes may scale differently. rlrec and rlrnd take the upper left corner, and negative sizes extend left or up. rlarea accepts 2..2000 points and outlines and fills as areaf does. rlsymb takes symbols 0..21. rlmess and rlnumb treat 999, 999 as "continue after the last text". sector takes colour 0..255 and angles as floats. rlarc takes its angles and turn in degrees as ints.

The implementations of all these routines still need a look, to confirm that they exist with exactly these signatures and const qualifiers: the const float and const unsigned char pointers. Any export list or reference documentation probably has to gain the same entries. The limits named in the comments (slots 0..99, modes 0..2, 2..2000 points) have to match what the code actually checks.

Tests should cover the following. openfl returns each of its four codes, and a second open of a busy slot yields 2. closfl on an unopened slot gives -1. A readfl past the end returns fewer bytes than requested. posifl followed by tellfl gives the same offset back. A negative count is rejected. symfil with "NONE" and "DELE" removes the plot file, while "KEEP" leaves it in place. On the drawing side, rlrec with negative sizes and rlarea with too few or too many points should show the documented behaviour.